Mirrored symbols cost far more to read than they should. When a grid is sampled, the unmirrored reading is tried first, and if it fails with too many errors, the expensive soft decode runs on it before the mirrored reading is ever tried plainly. For a mirrored symbol, the wrong-way reading can pass its format check and then fail its codewords, so the soft attempt is wasted. In one mirrored camera scene this spent 0.99M of 2.26M instructions before a plain mirrored decode succeeded. Cheap readings should be exhausted before any soft decoding, with unchanged results.

Today try_grid loops over the two orientations. For each one it runs decode_symbol, and on too_many_errors it immediately calls decode_soft with that orientation's modules. Only after that does it move to the transposed grid. The cause of the waste is the order. A mirrored symbol read unmirrored can report too_many_errors rather than a format failure, which triggers the soft path even though a plain read of the transposed modules would succeed at once.

I want three passes. The first transposes s_.modules into s_.transposed up front and keeps both pointers in a two-element array. Its first loop plain-decodes both orientations and accepts the first success. The second loop runs decode_soft only on orientations whose plain error was too_many_errors, and accepts on success. The third loop folds both final errors into failure by progress, as before. Transposing eagerly costs a small copy even when the unmirrored read succeeds, but that is cheap compared with a soft decode. It is also simpler than transposing lazily. Recording per-orientation errors keeps the failure report equivalent: each orientation still contributes its final error, the soft result when soft ran and the plain one otherwise. mirrored is set from the loop index, so the reported orientation stays correct. soft_kept_ is still reset at entry. Probably decode_soft overwrites it, and if the unmirrored soft try fails and the mirrored one succeeds, the kept state belongs to the latest call, as before. That still needs a look. The in_front check still comes before any decoding.

The precedence changes slightly: an unmirrored symbol that needs soft decoding now loses to a mirrored reading that decodes plainly. That seems acceptable, because a plain decode that passes error correction is stronger evidence. A test should decode a mirrored symbol whose unmirrored reading fails on codewords. It should check that the result is the mirrored decode and, if the harness counts soft attempts, that decode_soft is not called. It should also check that an unmirrored symbol needing soft decoding still decodes.